Measuring memory and writing the answer are tangled together today. The memory measurement takes the output document and a bundle of run settings (options, trace, item mode, item name, label, destination), and then writes the full answer or prints the item answer itself. It also records the run status and item bookkeeping in its kept state. This makes it hard to measure without producing output, or to test measurement and answer separately. The measurement should only measure. It should hand back its result code, its figures, or a numbered failure text, print nothing, and leave the answer to the run.

Today measure_memory creates TF_MEM_ALL, calls GET_MEM_ALL through call_get_mem_all, and walks the table to its last line. On success it sets state.run_status to "OK", reads the MemoryRecord, and then, depending on request.item_mode, calls write_item_answer or write_full_answer. On failure it appends one of the "Error 1012" to "Error 1015" texts, or "Error 1019" for an empty table, to doc.text. It returns only the RFC_RC. Both answer writers live in an anonymous namespace, along with the channel name table, free_text and swap_channel_written. The item writer also mutates MeasureState through item_answered and item_channel_ids.

The problem is coupling. Any caller, or test, that wants the figures has to supply a full MeasureRequest and a document, and has to capture stdout because the item path prints. The state struct carries answer concerns that have nothing to do with keeping the GET_MEM_ALL type handle across measurements. Option strings also leak into the measurement only so that they can be passed to call_get_mem_all, close_text and write_channel.

My plan is to have measure_memory return a small value: the rc, a Failed/Measured status, the MemoryRecord figures, and the failure text. Its parameters shrink to the api, the state, the handle and a ProgramLog. I considered keeping the document parameter and only dropping the item logic, but then measurement would still write text, and failures would still be mixed into the answer buffer. I also considered a callback for the answer, but that keeps the dependency inverted without making the measurement any simpler to test. Returning plain data lets the run decide. On failure it puts the failure text into the document. Otherwise it writes the full answer or the item answer from the figures. MeasureState keeps only mem_all_type. The status string, item_answered and the used Json ids move to whoever writes the answer.

The answer writers leave this file, so they still need the channel names, the free-memory text and the swap-channel rule. I'll move the name table out of the anonymous namespace under a clearer name, memory_channel_names. I'll also export free_text as free_memory_text, since a bare "free_text" is too vague for a header, and expose swap_channel_written too. memory_status_line uses the renamed function. The call to call_get_mem_all will pass the log in place of the trace and option string, so its signature and its other callers need a look. The callers of measure_memory, and the fuzz and unit harnesses that built a MeasureRequest, must change to measure first and then answer.

Edge cases need care. An empty table still has rc RFC_OK but status Failed, with the 1019 text. That is why rc and status are separate fields, and the default status is Failed. Every failure branch of the switch must set the failure text, and every branch must break, so ItDelete still runs on all paths before the Measurement is returned. The item Json ids are documented as stable across a run. Now that they no longer live in MeasureState, the caller must hold the set for the whole run, not per call, or ids would repeat.

The tests should pin down several things. For each failure case, the returned failure text must match the old document text exactly, the status must be Failed, nothing may be printed, and the table must be deleted once. An empty table must give the 1019 text with Failed status. The example figures must give RFC_OK and Measured. The full and item answers, rebuilt from the returned figures by the run's writers, must equal what was produced before, including the Json channel ids and the skipped swap channel when free memory is 0 or -1.